The scan dialog doesn't remember which scanner was used last. Each time it opens, the user has to pick the device again before its stored mode, source and area settings apply. The dialog should preselect the scanner from the previous session when it opens.

The scan settings store keeps per-device keys like scan.<device>.mode, .source and .area, with the device name escaped through iniKeyPart. It has no record of which device was chosen. The dialog now gets a device combo box and settings panel of its own instead of taking a separate ScanDeviceChooser, so it needs somewhere to read the last device from and write it back to. I'm adding a single, unescaped key, scan.device=NAME. lastScanDevice returns an empty string when the key is absent, and storeLastScanDevice writes it. The raw name lives in a value, not in a key, so it doesn't need iniKeyPart.

Returning an empty string instead of an optional keeps callers simple, since an empty device name is meaningless anyway. I also need to update the header comment and add the string include. Tests should check that a fresh ini yields an empty string and that a stored name round-trips exactly, including characters that would have been escaped inside a key. I'll also check that the dialog falls back cleanly when the remembered device is no longer listed.